The RTMP manager has three gaps. A video body that fits the first packet buffer only when that buffer's header room is ignored can end up written past the buffer. A URL that cannot be used still gets as far as making a session: an empty one, or one whose port is 0, negative, or above 65535. And after a close followed by a connect, the queue load stops counting blocks accepted before the reset, so the 150-block bound drifts. All three should be fixed and pinned by tests, because they cause memory overruns, wasted connects and wrong drop decisions.

For video, the manager puts an FLV body of the NAL size plus KNFLVPayload::kVideoBodyOverheadBytes into a packet buffer that starts at KNRTMPManager::kInitialPacketBufferBytes. The buffer also has to hold KNRTMPPacketBuffer::kRecordAndHeaderRoomBytes in front of the body. The size check probably compares the body alone against the capacity, so a body inside that window passes and its tail is written past the end. The right fix is to count the body together with the header room and grow the buffer when the total is larger. Rejecting such frames would be wrong, because they are legal. The test sends NALs at the exact fit, one below it, and one header room below it, and checks that the sent body keeps exactly the NAL size plus overhead.

URL parsing should reject an empty string and any port outside 1 to 65535 before a session is made. Each such URL should report error 30000 through the delegate once, and connect should never be called. The test runs all five cases back to back, drains, and checks five errors, each 30000, and connectCalls equal to 0.

Right now the load counter is probably reset when a close and a reconnect reset the connection. Blocks already accepted on the sender queue then drain against a fresh count, so the count either goes below zero or lets in too many. It should count exactly the blocks still waiting, across resets. Each accepted block should decrement it when it runs or is thrown away. A zero on reconnect should not wipe out that history. I still need to check that discarded blocks decrement it too.

To test this, I hold the sender queue with a promise gate, then close, connect and feed audio while the queue is blocked. After that I release the gate and drain. Feeding 100 blocks and then 200, queueLoad must come back to 0 each time. The drop count must be 200 − 151, which shows the bound did not move across the reset.